The floor plan dialogs and their tests still use a mix of old naming styles. Form classes carry "Tform" prefixes, the table-status type carries a "T" prefix, and some names, like the wait-or-reservation picker, the dining-table actions and the legend, no longer describe what the dialogs do. Header names don't match the classes inside them, either. This makes the module harder to read and search. I want the classes, their headers and the matching dialog hooks named consistently after what each dialog does, with no behaviour, button text or floor-plan outcome changing.

Today this test drives the table dialogs through the old class names. It includes DiningTableActions.h, PickWaitOrRes.h, TableHolds.h and TableLegend.h. It presses buttons on TformHoldList, TformPartyEntry and TformDiningTableActions, and on TformDiningTableLegend. It scripts TformPickWaitOrRes to click the second wait-list row. Its tap helper takes a TDiningTableStatus. The shared FloorPlanDialogs struct uses names of the same kind: PickWaitOrRes, DiningTableActions, DiningTableLegend and TableLayoutStatistics. Inside FloorPlanTaps the fields are F-prefixed, such as FSourceList, FSourceNumber and FAssignStation.

None of this is a bug. The problem is that the names carry prefixes that mean nothing to a reader, and some describe the form rather than its purpose. "Actions" is the dialog for a seated table. "PickWaitOrRes" picks a party. I want each dialog named after its role, with its header named to match: HoldListDialog, PartyEntry, PickPartyDialog, SeatedTableDialog and TableLegendDialog. The status type becomes DiningTableStatus. In FloorPlanTaps the fields move to the m_ style, and FSourceList becomes m_mode, because it holds a FloorPlanMode.

I am doing a straight rename rather than adding aliases beside the old names. Aliases would leave two spellings for every class, and the old ones would keep spreading into new code. These types are internal to the floor plan code, so there are no outside callers to protect. The FloorPlanDialogs hooks get the same treatment. They are std::function members that tests replace, so PickWaitOrRes becomes PickPartyDialog and DiningTableActions becomes SeatedTableDialog. DiningTableLegend and TableLayoutStatistics become TableLegendDialog and FloorStatistics. Their signatures and comments stay as they are. HoldList, OpenTableDialog and HoldTableDialog keep their names.

Some things must not change. The test finds buttons by their labels, such as "Holds...", "Done", "Seat New", "Move Party", "Make Table Available", "Combine Tables" and "Close". It also reaches into widgets by member name: edName, edPartySize, btnOK and gridWaitList. Those labels and member names stay, or the scripted modals would stop matching. The status enumerators dtsOpen, dtsClosed and dtsSeated keep their spelling, so only the enum type name moves. The FloorPlanMode values stay too. One thing needs care in FloorPlanTaps: m_mode replaces the field that several branches compare against FloorPlanMode::Browse. The comparisons in DiningTableClick and PickerTap must keep exactly the same conditions.

Several other places must change along with this one. They are the FloorPlanTaps source and header, and the FloorPlanDialogs header with its includes. The FloorPlanTaps test assigns dialogs.PickWaitOrRes and dialogs.DiningTableActions and has its own tap helper taking the status type. Then there is whatever builds the real dialogs and wires the FloorPlanDialogs hooks, and the build files listing the renamed headers and sources. That wiring code probably also refers to the legend and statistics hooks by their old names, so it still needs a look.

Since behaviour is meant to be identical, the existing tests are the check. This file should confirm that each button still reaches the right dialog under its new name. "Holds..." should open the hold list. "Seat New" should seat a walk-in of three, and cancelling the party entry should leave the closed table open and empty. Picking the second wait-list row should seat Patel's party. The seated-table actions should move, free and combine tables, with the same confirmation text. Pressing the legend button should show the legend dialog. The FloorPlanTaps tests should pass with only the hook names and the tap helper's status type swapped.